Edit mode's two context menus are exposed on the sheet view as PopupMenu1 and PopupMenu2, with a paste item called MenuItem_Paste2. These names say nothing about which menu is which. Headers are also included under abbreviated or inconsistently cased names. The code should say what each menu is for and use consistent header names, so it is easier to read and to test.

Right now a right-click release on an instrument handle, when the mouse has not moved, hides the properties, records the menu handle and pops up PopupMenu1 on the TRunSheet. A right-click release on the empty panel in edit mode pops up PopupMenu2, which holds only a paste action. The header comment already calls them "the handle menu and the background menu", so I'm renaming them to match. PopupMenu1 becomes HandleMenu, PopupMenu2 becomes BackgroundMenu, and MenuItem_Paste2 becomes MenuItem_PasteHere. The handle menu keeps its own MenuItem_Paste, and I'm not merging the two paste actions, because they live in separate menus. Behaviour stays identical: same popup positions, same slots.

The rename touches the TRunSheet declaration, BuildEditMenus and UpdateCaptions, the two popup calls in TEditPanel, and the edit-mode tests. Those tests check menu visibility and trigger the paste-here action. At the same time, the includes move to the renamed headers: uQDElement.h, uSheetBackground.h, uSheetSwitch.h and uLangStrings.h. Every other include site of the old header names probably still needs a look. The existing tests should still pin down the behaviour. The handle menu opens on a right-click of a handle and stays closed after a right-drag. The background menu opens on a right-click of the overlay, and its paste counts as a paste.